The print dialog keeps a writable pointer to its image layer and takes the picture back by reaching into that layer directly. This bypasses the document's own editing path. Layers are now handed out read-only, so the dialog should hold a read-only view and still get the composition back intact when the layer goes away.

Today `image_` is a plain `viramo::Layer*`, and `SetSelection` takes one too. `RemoveImageLayer` moves `image_->bitmap` into `picture_` before calling `ResetDocument`, so the dialog changes a layer behind the document's back. Now that the document and its callers deal in `const Layer&` and `const Layer*`, the dialog's pointer no longer fits. A `const_cast` would make it compile but keep the same bypass, so I am making both the member and the `SetSelection` parameter const.

The picture still has to come back by move, not copy. I do the reset through a `DocumentEdit` with `UndoKind::None`, keeping the zoom. I then take the removed layers and pick out the one whose address equals `image_`. With no image layer the function returns early as before.

The resize detection in `documentChanged` also needs a look. It used the modified mark, which it cleared with `MarkUnchanged`. Comparing the layer's width and height against `layout_.placement`, with a small tolerance, tells a handle resize from a move without touching the mark.

A test should check three things. Removing the layer returns the full bitmap to `picture_`. A drag moves the placement without switching it to the custom size. A handle resize does switch it.